When a stray edit in the register list holds auto-refresh until its read-back, a running recording silently gets no lines. Today the only hint of this is buried in the lamp's tooltip in the main window. Someone watching the trend window, whose status line shows the recording's file, lines and last time, has no idea the recording has stalled. The trend window's status should also say, above the recording's status, that an edit is holding auto-refresh. It should say so from the edit's start until its read-back, and the same in both the Win32 and Qt front ends.

Right now the Win32 TrendWindow keeps its own recordingStatus_ string. ShowRecordingStatus stores the text there and pushes it straight into the static control. The Qt window only calls setText on its label. The core knows when an edit holds refresh: ShowLampState computes it when it builds the lamp tooltip. But nothing carries that fact to the trend window. So the fix starts in ShowLampState. I'll hoist the hold check into a local, and after setting the tooltip, call a new refreshHeld listener on Host's LineListeners with it. That way every time the lamp is restated, the trend window learns the current state as well.

I don't want two front ends each building the status text. I'll move both recordingStatus and refreshHeld into the shared TrendModel and add StatusText(model). It returns the recording status alone, or the held message, a newline, then the recording status. Each window then keeps ShowRecordingStatus and a new ShowRefreshHeld that update the model and call a private ShowStatus. ShowRefreshHeld returns early when nothing changed, because the lamp is restated often. On Win32 the control is created with StatusText(model_), so the text is right even before the window exists. kStatusHeight has to grow to fit a third line. The recording's own status already takes two lines, so I'll raise it from 34 to 50. The Qt wiring in FeedLineListeners sets the new listener, and the Win32 host probably needs the same hookup, which I still need to check.

The tests should pin down three things. Before any edit, the status has no held text. While an edit is open with auto-refresh checked, the status is exactly the held message, a newline, and the earlier text. After Escape, the status goes back to the earlier text and the port sends again.